The picture readers read binary data through a reader helper that sits in the readers folder. Callers pick byte order at every read by choosing between methods such as u16be and u16le. The picture size limit and the guarded image allocation also live there as free functions. Other parts of the program that parse binary data, or that need to respect the same size limits, cannot use these without reaching into the picture readers. The byte reading and the size limits should be shared platform facilities. Byte order should be stated once, where a reader is created. Every reader should behave as it does now.

Today the PICT interpreter holds a BEReader over the whole file. It also builds short-lived BEReaders over sub-ranges: the region point list in readRegion and the QuickTime placement block in quickTimeOp. Every read names its byte order: u16be, i16be, u32be, i32be. The ICO reader uses the same class with u16le and u32le, so the "BE" in the class name is misleading. The limit checks are free functions from ReaderLimits.h: sizeAllowed for checking dimensions and allocateImage for a guarded QImage. That header is reachable only from the readers directory.

I'm moving byte reading into platform as ByteCursor, which takes an endianness when it is constructed. The plain u8, u16, i16, u32 and i32 methods then read in that order. That removes the be/le suffix from every call site and stops a single wrong suffix from slipping in. The limits move into platform as well, as PictureLimits::fits and PictureLimits::allocateImage, so other code can share the same policy. I could have kept both families of suffixed methods and only moved the file. But PICT and PSD are big-endian all the way through and ICO is little-endian all the way through, so no format I have mixes orders. Fixing the order per cursor matches how the formats are actually laid out.

In this file every cursor is big-endian. The member m_in gets QSysInfo::BigEndian in the Interpreter constructor initialiser. Each sub-cursor built from in.sub must also be given BigEndian explicitly: the region points cursor and the qt cursor in quickTimeOp. A sub-cursor does not inherit order from its parent, because sub returns a plain QByteArrayView. If I forget the argument at one of these sites, the code still compiles only if the constructor defaults the order. Without a default it fails to build. I'd rather have no default so a missing order is a compile error. The other calls stay as they are: u8, peek, skip, seek, pos, remaining, sub, ok and fail. I need to confirm that ByteCursor keeps their semantics exactly, especially that sub fails the parent when it runs short, and that skip returns false on overrun, since skipData returns it directly.

There are signedness edge cases. PICT rectangles and points go through i16 and need sign extension. QuickTime matrix entries are read with i32 and divided by 65536. In the ICO reader I can now use i32 for width and height instead of casting a u32 to int32_t. The two should agree bit for bit, but it's worth checking. The u16 count read in readPixels, taken when rowBytes is over 250, must still be unsigned.

Beyond this file, the same rename runs through PsdReader, IcoReader and Jp2Reader. Any other reader that includes BEReader.h or ReaderLimits.h probably needs the same treatment. After that the old headers can go, and the build files need updating for the new platform sources. The limit values and allocation behaviour should carry over unchanged, so that refusals happen at the same sizes as before.

For tests, I want existing PICT, PSD, ICO and JPEG 2000 samples to decode to identical images before and after. I also want a direct ByteCursor test. It should read the same bytes in both orders and get the expected signed and unsigned values. It should check that a read past the end sets ok() to false and returns zero, and that a sub-cursor over a short range fails its parent. For the limits, one check should confirm that fits rejects a size one past the limit and accepts the limit itself, whatever that value turns out to be.